Laying out a list where only the first point of each pair is claimed gets slow when many pairs share that first point. The layout should stay exactly as it is today, but take time linear in the list size, however many pairs share a point.

Today `lay_out` sorts and dedups the list, then groups it with `greedy_groups<2>` when both points are claimed, or `greedy_groups<1>` with a one-element key array when only the first is. The cost probably comes from the general greedy pass re-scanning items it has to defer when a point is already claimed in the current group, so a long run of one point costs far more than linear. In the first-only case the list is already sorted, so items claiming the same point sit next to each other. I can split the list into runs, keep the non-empty runs in a linked list, and have each group take the next item from each of the first four runs. A run that empties is unlinked so later passes never visit it. That is linear, and it reuses an ordering `lay_out` already guarantees instead of making the general routine smarter.

The `both` path keeps `greedy_groups<2>`, because a pair claims two points and has no such run structure. Edge cases are an empty list, which should give no groups; one long run, which should give one item per group; and a run that empties partway through a pass. A test should check that `run_groups` gives the same items and ends as `greedy_groups<1>` on sorted inputs, including these cases and lists heavy with duplicates. It should also confirm that the odd-count repetition in `lay_out` is unchanged.